The chart window does not respond to the keyboard. Typing a letter does not start stock-code entry, and keys bound in the key-assignment table do not run their command codes. This is true whether the focus is on one of the window's controls, on its MDI frame, or on the main window's background while the chart is the active document. Linked scrolling from other running copies is never received. The 印刷 menu item still does nothing. Chart users should be able to drive the window from the keyboard, have copies scroll together, and print both charts.

Today `chart_Form` acts only through its menus: `menuclick` maps a control name to its `_Click` handler, and `mnu_print_select` is still in `kChartMenuItemsToCome`, so choosing it does nothing. No part of the form looks at key presses. Qt sends a key to the widget with the focus, which is usually the list grid or some other child, and then up through that widget's parents. A `keyPressEvent` override on the form would therefore see a key only after a child had passed on it. The background `logo_Form` runs the shell's own `Form_KeyDown`, so keys typed there never reach the chart either. What I need is the behaviour of a form-level key preview: every key reaches the chart's key handler first.

I will install the form as an event filter on itself and on every widget under it. Children created later are picked up by catching `ChildAdded` and watching the new widget and its descendants too. Because a key travels up through watched parents, `previewkey` acts only when the watched object is the application's focus widget. That way each key is handled exactly once. It also declines keys when the widget belongs to another top-level window (a dialog this form opened), when the widget is a `QMenuBar` the user is walking, and when the form is not the active document. I rejected an application-wide filter, which would catch keys meant for other windows. I also rejected per-binding shortcuts: the bindings come from a data table, and a plain letter has to open code entry, which `chart::chartkeydown` already covers. A key counts as consumed when it comes back with keycode and shift both 0; only then is the event swallowed.

Two places sit outside the form's own widgets. When the form is reparented into a `QMdiSubWindow`, the frame can take the focus if no control can, so I also filter the parent. I skip `ChildAdded` coming from that parent so the frame's own parts are not watched. For the background, `MdiDocument` gets a virtual `Form_KeyPreview`. `logo_Form` asks the visible active sub-window's document first and leaves the key alone when the document claims it. The chart accepts the event if the key was consumed and ignores it otherwise.

Key bindings run command codes. I make the form a `ChartCommandSink` with `runhandler`. A handler that has a menu control goes through `menuclick`. The rest go through a switch: the second-stock codes, list addition, personal-list stepping, linked scrolling, flip, the home and results web pages, and paging as the default. Linked scrolling moves this window only when its sub-window is visible, maximised and the area's current sub-window. I use `currentSubWindow` rather than `activeSubWindow` so the chart still follows while another program has the keyboard. `linkedscrolling()` bundles the socket folder, this copy's own socket (which is never sent to), that check, and the local move.

For receiving, `App` gains a `LinkEndpoint`. A `QSocketNotifier` on its descriptor hands waiting commands to the chart window. With no chart window registered, the commands must still be read through `receive()`, or the notifier would keep firing on the same data. Printing wraps `chart::mnu_print_select_Click` with a `QtPrintHost`. The printer dialog is kept as a replaceable member so a test can return a PDF printer.

Tests should pin these points. A key typed in a focused child reaches `Form_KeyDown` once. Keys in a dialog or a menu bar, and keys while another document is active, are left alone. Keys typed on the background reach the active chart. Qualification fails when the window is not maximised or not current. The receiver drains commands with no chart open. The menu test moves `mnu_print_select` into the clickable items.